The hover-glow animation logic is copied verbatim into both ContactLinkCard and ContactCard. Each copy restarts the 0..1 glow from its current value so that a hover ending mid-way turns back without a jump. This behaviour should live in one shared place, so the two cards cannot drift apart and any further card can reuse it.

Today ContactLinkCard::setGlowing and ContactCard::setGlowing share the same block. When the state changes, each reads the animation's current value if it is running. Otherwise it starts from the opposite end, 0 when turning on and 1 when turning off. It then stops the animation, sets the start to that value and the end to 1 or 0, and restarts. Both copies depend only on the animation and the target flag, not on the card, so a free function taking a QVariantAnimation pointer and a bool fits better than a base class or a member. It belongs beside the other helpers in qv_commons/quorvin_animations, which both cards then include.

The early return when m_glowing already matches stays in each card, so the helper never has to deal with repeated calls. Behaviour should stay the same. A test should pin down that reversing mid-animation starts from currentValue and not from the far end, and that an idle animation starts from the opposite end of the target.